Writing the list to an output path that already exists loses two things about the old file. If the path is a symbolic link, the link gets replaced by a plain file, so the real file it pointed to never receives the new list. The replacement file also comes out with default permissions, not the ones the old file had. Replacing a list should keep the link in place and keep the file's mode.

Today OpenOutput stores the given path in file->path and stats it. A non-regular target such as a device or fifo gets opened and written directly. Everything else gets a fresh file: either an anonymous handle from OpenAnonymous(path) or a temp file created with mode 0666. The commit step then probably renames or links that file over file->path. If the path is a symlink, it gets replaced, not the file it points to. Also, nothing copies the old file's permission bits to the new one.

My fix runs lstat on the path first. If it is a link and realpath resolves it, I use the resolved path. That way the stat, the anonymous file, the temp file and the final commit all work in the real file's directory and replace the real file, and the link stays as it is. A dangling link fails realpath and keeps its old behaviour. Then I remember whether the target exists and keep its mode bits with st_mode & 07777. After the anonymous or temp file is opened I apply that mode with fchmod, and only when the file existed. New files keep their usual creation mode, which an existing test covers. The test should point a link at a 0600 file in another folder, write, and commit. It should then check that the link is still a link, the real file holds the new bytes with mode 0600, and that folder has no leftover files.